The seed-corpus generator produces starting inputs for several fuzz targets (CSV, base64, the PPD cache and others), but nothing for the recipient_item target, so that fuzzer starts from nothing and spends a long time finding even one well-formed fax recipient. I want a set of seed inputs in the byte layout that target reads. They should cover the main recipient shapes and the awkward cases: IP fax, relay, secure mailbox, speed dial, extension lines, F-codes with long multibyte names, escaping, and inputs that should be refused. Coverage then starts deep instead of at the parser's front door.

Right now the generator's main calls a series of seed functions, ending with CacheSeeds, and each writes named files into a per-target directory through Write. There is no recipient_item group, so that harness gets no corpus. I need a function that assembles inputs in the exact layout the harness decodes, and I need to call it from main after CacheSeeds.

The format, as the harness probably reads it, is one flags byte, then three 0xFF-terminated strings (outside-line prefix, extension prefix, paper size), then any number of records. Each record is a kind byte, a send byte, and eight 0xFF-terminated strings: name, address, mailbox, passcode, relay ID, destinations, F-code and password. Rather than hand-assembling bytes for every seed, I'll define a small SeedRecord struct with designated initializers and default empty strings, plus a RecipientInput encoder. That way each seed states only the fields it cares about, and the bit meanings live in one comment: kind bits 0-1 are record type, 2 is IP fax, 3 is other address type, 4 is extension, 5-6 are mode; send bits 0-1 are send type, 2 is relay print. I still need to check that these bit assignments match the harness. Using 0xFF as the terminator avoids clashing with UTF-8 text, since that byte never appears in valid UTF-8.

Most seeds differ in one record, so a lambda `one` fixes the prefixes to "9", "5", "A4" and wraps a single record. The cases I want are a typed-in number, IP fax, and relay with relay print and a destination list that includes '#'. I also want a secure mailbox both with and without a passcode, speed dial, an extension on a G4 kit with the flag set both globally and in the record, and an F-code with password plus a long Shift-JIS-range Japanese name, to test any name-length or encoding limit. Send type 3 probes the value past the normal set.

For the escaping path, I'll use a name containing a comma and an address containing a comma and a backslash. For rejection paths, I'll use an address containing a double quote and a 190-character password. I'm assuming these are refused, based on the names I'm giving them; the harness decides what actually happens. Finally, one multi-record seed uses different prefixes (empty extension, "Tabloid") and mixes a plain entry, speed dial, and an IP-fax secure record in a different mode with a name holding a 2-byte, a 3-byte and a 4-byte UTF-8 character.

There's nothing to test beyond confirming that the files are written under recipient_item. The harness should accept each seed without crashing and reach the intended branches. The success cases should parse and the "refused" ones should be rejected. That is worth a quick coverage check once.